The MPI tolerance tests launch mpirun with no time limit, so a stuck job can hang the whole test run. The analysis MPI tests already kill a job after a hard limit, but each test file keeps its own, now drifting, copy of the MPI launch helpers. Every MPI test job should run under the same hard limit.

This test file defines its own mpiEnvironment, which allows root to launch and points TMPDIR, and optionally PATH, at the test's directories. It also defines its own mpiRun, which passes that environment straight to runProgram. The analysis test file has near-identical copies, but its mpiRun prefixes the environment with "timeout -s KILL 300 env". The copies have drifted, and only one of them got the limit. Adding the timeout here as well would leave two copies to drift again. I'll move both helpers into the shared test helpers instead: declarations in the header next to svgTexts, with the default empty path on the declaration only, and the timed version as the single definition. Then I delete the local copies in both test files.

The call sites here keep the same signatures, so they should compile unchanged. The PATH value uses "$PATH" and shellQuoted, so runProgram probably goes through a shell, and the expansion should still work after "env". I'll check that. Both MPI suites should still pass, and any job that hangs should now be killed at the limit.